The packer's scan for XS loads treats any `bootstrap` followed by a word as a call. For example, ExtUtils::Mkbootstrap prints "DynaLoader bootstrap file for $^O" inside a string, and the scan then reports a bogus XS module named "file". Prose like this should be ignored. Real calls such as `bootstrap Foo $VERSION;`, `bootstrap Foo;` or `bootstrap Foo if ...` must still be found.

In FindXsLoads, when the word is "bootstrap" I read the following module name with ReadModuleName. The result is added as `__PACKAGE__` mapped to the current package, or as itself unless it is empty or DynaLoader. Nothing checks what comes after the name. In a string like "# $baseext DynaLoader bootstrap file for $^O." the name comes out as "file" and is taken for a module. A real call is followed by its arguments, the end of the statement, or a statement modifier.

So I skip spaces after the name's end and look at the next character. It counts as a call if it is the end of input, or one of `;$@,)}("'`, or a word among if, unless, or, and. I leave "for" out on purpose, because "bootstrap file for $^O" is exactly the prose case. Anything else is prose and adds nothing. I need to include <set> for the modifier words. The tests should cover the Mkbootstrap string finding nothing, and each call form still being found: `bootstrap Tk $XS_VERSION;`, `bootstrap Socket;`, a parenthesised version, a quoted version, and `bootstrap Guarded if $ok;`.